The T-junction split in the boolean weld is slow for some shapes. For each edge it checks every candidate vertex whose x coordinate falls within the edge's x span, widened by the on-edge tolerance. An edge that runs a long way along x, or a model whose candidates are spread out mostly along x, makes each edge check most of the candidate list. The weld should keep finding and splitting exactly the same T-junctions while checking far fewer vertices for such edges. It should work no matter which axis the geometry or the cut lies along.

Right now `split_at_t_junctions` gathers the candidate vertices, sorts them by x (ties broken by index), and removes duplicates. For every edge with nonzero length it finds the window from min(x) − kOnEdge with `lower_bound`. It then walks forward until a candidate's x goes past max(x) + kOnEdge, and runs the on-edge test on each one, ticking the poll as it goes. That filter is correct, because any vertex within kOnEdge of the segment must have its x inside that window. The problem is that the window only narrows the search along x. An edge lying along x sweeps a wide slab, and every candidate in that slab gets tested even when it is far away in y or z.

My fix keeps three sorted copies of the candidates, one per axis, each ordered by that coordinate with ties broken by index. For each edge I bound the window on all three axes, using `lower_bound` for the low end and `upper_bound` for the high end, and I scan only the smallest window. The same reasoning applies on every axis: a vertex near the edge lies inside the tolerance-widened span on each axis. So picking any one window keeps every true hit, and the exact on-edge test still decides each candidate. A full spatial grid or BVH would do better in bad cases, but it would add far more code. Three sorted lists and six binary searches per edge are cheap and handle the common case of edges aligned with an axis.

The details need care. Duplicates must be removed only once. I sort and apply `unique` to the x list, then copy that deduplicated list into the y and z lists before sorting them. Otherwise they would still hold duplicates, and `unique` only works on adjacent equal values anyway. I can move `candidates` into the x list because it is not used afterwards. The tie-break by index keeps each order strict and deterministic. The choice of window always takes axis 0 first, then switches only when another axis's range is strictly smaller. A zero-length edge is still skipped before any of this. Using `upper_bound` for the high end keeps the inclusive `<= hi` bound the old loop had. A small `coordinate(v, axis)` helper keeps the three axes from becoming three copies of the same code.

Results should not change, since the on-edge test and what happens after it stay the same. One risk is the order of hits: `on_edge` pairs a parameter with each vertex. If those pairs are sorted by parameter before splitting, the order of the scan doesn't matter. I should check that, though, since scanning in y or z order could otherwise change the output.

A test should build a unit box whose top is split into two halves, and rotate it so the cut lies across x, y and z in turn. The ends of the cut sit on the middles of two side edges. Each rotation should weld to 10 positions and 7 faces, with both affected sides gaining a fifth vertex and one closed shell. That shows the split is still found no matter which axis's window gets chosen.